The non-systemd installer test mounts a fresh tmpfs over /tmp inside its namespace. When the build tree lives below /tmp, that mount hides the files the installation copies from, so the test cannot work there. The test should keep the build tree visible wherever it lies. It should also run only when the suite already has private system places of its own, and otherwise skip with a clear reason instead of failing or touching the host.

Right now setupScript mounts tmpfs over /run, /tmp, /usr/local and /etc/systemd/system, then over the init folders seeded with the machine's scripts. The /tmp mount is the problem. The installation copies from the build tree, and if that tree is under /tmp, the fresh tmpfs hides it. I could mount over a narrower path, or bind the build tree back in after mounting. But the suite can already give itself a private /tmp through PrivateSystemPlaces, and that /tmp keeps the build tree. So the cleaner fix is to drop the /tmp mount from the script and rely on that private /tmp. The other mounts stay as they are. I also update the header comment so /tmp is no longer listed among the places covered by tmpfs.

Without its own /tmp mount, the test must not run unless the private places really exist, or it would write into the host's /tmp. So in SetUp, after the root check, I skip when PrivateSystemPlaces::entered() is false and report PrivateSystemPlaces::failure() as the reason. This needs the PrivateSystemPlaces.h include. I still need to check that entered() is set before SetUp runs, probably from the test main. A run with the build tree under /tmp should then pass, and a run without private places should skip rather than fail.